Everything in the converter sits in one flat `calvenne` namespace. The run logic, the shared state and fixed texts, and the output writers all share it, so a name like `RunSummary`, `showOfficeFailure` or `conv2pic` does not show which area it belongs to, and unrelated parts can collide. The conversion layer should live in its own nested namespace, and so should state and writers. The conversion-run tests should then use the conversion names qualified. They should also follow the project's constant naming for their file-level fixture decks. The tests' behaviour must stay exactly as it is.

Today the run logic declares `RunSummary`, `runConversion`, `startPresentationApp`, `beginRun`, `quitPresentationApp` and `showOfficeFailure` straight in `namespace calvenne`. It takes a `ConverterState` and a `ConversionRequest` and calls `findTargetType`, `FixedTexts`, `conv2pic`, `conv2txt`, `conv2other` and `isSlidePictureName`, all unqualified. The only reason this compiles is that everything shares one namespace. Nothing in a call site says whether a symbol is run orchestration, shared state or a writer.

I am moving the conversion code into `calvenne::conversion`. It will qualify what it uses from `state::` (ConverterState, ConversionRequest, TargetType, TargetWriter, FixedTexts) and from `writers::` (the conv2* functions and isSlidePictureName). I prefer nested namespaces to a name prefix like `ConversionRunSummary`. They group the symbols without renaming each one, and the files that own the code can still refer to their own neighbours without a qualifier. Putting a using-directive for `calvenne::conversion` into every test file would undo the point, so the tests qualify each use instead. Types such as `MessageIcon` and `MessageButtons` are used unqualified by the conversion code itself, so they appear to stay where they are. I won't touch them.

In this test file the test observer is `RecordingObserver`, which now derives from `conversion::PresentationObserver`. `StoppedRunCase::outcome` becomes `conversion::RunSummary::Outcome`. Every `runConversion` call and every `RunSummary` local becomes `conversion::`-qualified. That includes the bare calls whose result is ignored, and the ASSERT_EQ in `FailedRerun`, which reads `.converted` directly off the call. Several lines will pass the column limit once qualified, so I rewrap them the way clang-format would. While I am in the file I also rename the file-scope constants `OneSlide` and `ThreeSlides` to `kOneSlide` and `kThreeSlides`, to match the k-prefix convention for constants.

The file has a `using namespace calvenne::fakes;`, so `FakeDeck`, `FakeWordApp` and `Harness` keep resolving as they do now. I still need to check that the harness and the fakes compile against `state::ConverterState`, because that type is now nested too. Argument-dependent lookup might let some unqualified calls go on compiling, since they take a `state::ConverterState`. That lookup searches `state`, not `conversion`, though, so relying on it would be fragile, and I qualify explicitly anyway. The brace-initialised `ConversionRequest` arguments, like `{input, QStringLiteral("txt")}`, still deduce from the parameter type, so they need no change.

Other places have to move in step. The header and source of the run code get the new namespace and the `state::`/`writers::` qualifications. The input-resolution tests need `conversion::listPresentations`, `conversion::resolveInput` and `conversion::ResolvedInput::Kind`, and their INSTANTIATE block gets rewrapped because of the longer names. The state and writer code presumably needs its own nested namespace declarations. The UI or entry point that calls `runConversion` will need a look as well.

The tests themselves are the check here. Every expectation keeps its value: the outcomes, the `appStarts` counts, the message titles and texts, the converted and failed counts, the folder entries, and the `CreatePresentationApp`/`Quit` counts. They only need to build and pass unchanged. The one thing to verify is that no call now picks up a different overload or falls back to an unexpected symbol after the move. A clean build with every existing case still passing would confirm that.